A saved game can be loaded with the Software or Internet button enabled while the game's own SoftwareOpen or InternetOpen flag is still false. The button then shows its locked picture, but clicking it opens the activity anyway, disables the main window and stops the day clock. A click should open the activity only when the flag allows it, so that what the button shows and what it does agree. Navigation also still treats each timer as a plain on/off value. It should now start and stop the clock through the game's shared timer rules.

Right now OpenActivity refuses only when ButtonUnlocked is false. ButtonUnlocked reads the button-enabled booleans: main.bSoftwareImageEnabled for fSoftware, main.bInternetImageEnabled for fInternet, and true for every other activity. ButtonShowsLocked is a separate test that drives the locked picture. The new test expects it to equal the negation of SoftwareOpen or InternetOpen. After a load those two can disagree: the button is enabled but the flag is false. In that state the click goes through even though the picture says locked. The fix is to refuse when the button is disabled or when it shows locked. That makes the flag decide, while a disabled button still opens nothing.

I also want the lookup of which enabled flag backs a button in one place. A small helper returns a pointer to the relevant bool, or null for activities without one. ButtonUnlocked then becomes "no flag, or flag set". Returning a pointer rather than a bool keeps "has no lock" apart from "is locked". Probably other code, such as whatever keeps the picture buttons in sync, can use the same lookup. The file-local SoftwarePartsInstalled gets a lower-case name to match that helper.

Timers are no longer a bare bool per id. Writing game.timer(tTime) = false or true, or filling the array, has to become the stop, start and stop-all calls from the timer module, so that restarts count a fresh interval. OpenActivity, CloseActivity, QuitProgram and RestartProgram all change that way. ShowAbout leaves this file for the About and congratulations code, so the test now includes that header. The local StopAllTimers goes away. I add HideWindow, which only clears shown. The close box is meant to run a window's close rule and hide the window because the game says so, and this gives those rules a plain way to do that. The other callers of the old names still need a look.

Tests should swap game.timer checks for the running helper. A new table test should cover both fSoftware and fInternet in three cases: locked, enabled by a load with the flag false, and unlocked. For each it should check what ButtonShowsLocked reports, whether the window opens, whether the main window stays enabled, and whether the clock keeps running. Only the fully unlocked case may open, stop the clock and disable the main window.